Keyframe files cannot yet decide ambient occlusion per key the way they decide look, colour map and supersampling. An occlusion line in a section also trips up how that section's settings are read. When a section is refused, the error names only the section's heading line, even when one setting inside it is at fault. A parameter file also takes any occlusion value, so words like "no" or "off" quietly become some truth value. I want occlusion to hold per key, refusals to point at the offending line, and occlusion to accept only true or false.

Today parameterOptions turns a parameter file into flat option words. Most names become two words, "--name" and the value, but occlusion becomes one word, "--occlusion=value". KeySection stores those words, and keysOf rebuilds its latest map by walking them in pairs. So an occlusion line shifts every pair after it. Keyframe and keyframePictureOptions have no occlusion at all. When parseRenderArguments refuses a key, keysOf only knows section.line, which is the heading.

I would rather keep each setting as a structured record (name, value, source line) than keep patching word pairs. That removes the pairing problem and keeps the line number for error messages. A single optionWords helper then turns one setting into words: "--name=value" as one word, so a value that starts with a dash stays a value, or "--name" plus "" when the value is empty. parameterOptions stays as a thin wrapper for --params. To find the line at fault, I start from the settings accepted before the section and apply the section's settings one at a time. I report the first one whose parse is refused, falling back to the heading. This costs extra parses, but only on the error path.

A switch reads almost anything as some truth value, so I check occlusion in the file reader. Only "true" and "false" pass, the words a picture's parameters write. Empty, "1", "on", "True" and the like are refused with "occlusion '…': use true or false" at their line. Keyframe gains an occlusion field that keyframePictureOptions returns, and its callers need updating. Tests should check three things. occlusion = true or false in a file renders the same as the switch, and false overrides an earlier --occlusion. Every bad value is refused with exit status 2, names its line and leaves the output file untouched. A bad setting in a keyframe section is reported at its own line.